The batch label tool always starts printing at the top-left label of the first sheet. A sheet that is already partly used therefore has to be thrown away or fed through by hand. Users need a way to say which label on the first sheet is the first free one, counted from 1 along the rows. The labels before it should stay empty, and later sheets should start at their first label again. Users also want a way to find, before printing, every row whose barcode fails to encode or is too large for the label.

Today the batch tool takes a folder, a template, an output with a resolution, and a records mode. Every run lays the labels out from the first cell of the first page. There is no way to run the symbols without rendering, so a bad barcode only shows up as a layout error or on the printed sheet. I am adding two user-facing options. `--start N` gives the first free label, and `--check` encodes every printing row's barcodes and reports the ones that fail or do not fit.

For `--start` I want the offset applied in the layout engine, through a `StartLabel` engine option, and not by padding the data with blank rows in the batch tool. Padded rows would go through `runData` like real records. They would probably raise empty-barcode errors, they would shift the record numbers, and they would also appear in `--records` output. In the engine I can skip cells only for the first data band that has records. The skip is consumed once, so the second sheet restarts at cell 0. If the first free label lies beyond the cells a sheet holds, the engine reports an error naming the label and the count and starts at the first label. The run does not fail.

Option parsing has to reject bad input with exit code 2 and the usual "Try 'tagpress-batch --help'" hint. The cases are `--start 0`, a non-numeric `--start 2x`, and `--check` combined with `--records`, because those two modes each replace rendering. Values are accepted from 1 to 10000. I add these cases to the existing bad-usage loop instead of writing a new test.

The end-to-end test for `--start` uses the 3×8 EAN-13 template in `bench/labels`, which has 24 labels to a sheet. It runs 21 records with `--start 5`. Cells 4 through 23 take twenty records, and the 21st opens a second page, so `pdfinfo` must report two pages. I rasterize page 1 at 300 dpi and check that cells 0 to 3 are blank. Every pixel must have lightness above 250. Then zbar must read the first record's barcode in cell 4 and the twentieth record's in cell 23, each with its check digit. This pins both the offset and the row-major counting.

For `--check` I write a small template inline. It has an EAN-13 and a Code 128 at zoom 2 on 70×37 mm labels, so a long item code overflows the label. The data mixes good rows, non-numeric barcodes, a row with quantity 0.4, and a long item code. The 0.4 row is one I expect to print no label, so it must not be checked. The output format is one tab-separated line per failure: row number, item, the encoded value, symbology, and message. The exact messages to pin are "Barcode must be numeric" and the size message with both dimensions in millimetres to one decimal. Failures exit with code 4 and leave stderr empty. A clean run exits 0 and writes nothing.

The help text and usage line need the new options. I will also check the engine-level test of `StartLabel` at the boundaries, 1, 23 and 24. It should also cover 25 and a huge value, both of which fall back with one error.